Several test fixtures seed dbo.MaintenanceSparePart with their own copy of the same loop: open a transaction, prepare an INSERT, bind values, execute, commit. Each fixture should instead state only its columns and per-row values. The copies also never check whether the transaction, prepare or commit failed.

Today this fixture's SetUp opens a transaction with db.transaction(), prepares an INSERT into dbo.MaintenanceSparePart for PartCode, PartName and Price, and binds three values per row. Codes are even (code(i * 2)), so the odd ones stay free for another client. Every seventh name is a string with a comma, quotes, a newline and non-Latin text. Only exec is asserted. The transaction, prepare and commit results are ignored. At least three other fixtures repeat the same block with different columns. I want one helper in the shared DataSetTest base that takes a table, a column list, a row count and a function from row index to a QVariantList. It builds the placeholders from the column count and asserts on transaction, prepare, every exec and commit.

A lambda keeps each fixture's row logic readable where it is. Here that means the even-code rule, which I keep as a comment, and the odd name every seventh row. The helper asserts through ASSERT_TRUE inside a void function, which only returns from the helper itself. The existing IsSkipped()/HasFatalFailure() checks sit before the insert, and nothing after it in SetUp needs guarding. The base header will need QSqlQuery, QSqlError and functional. The tests that read these rows should see the same data as before.